The display code has several separate copies of the same "packed 0xRRGGBB integer to QColor" helper: an inline one in the artwork header and a private one in the sensor graph code. It also has a local rect converter. These should be unified into one shared conversion, so that every painter builds colours the same way and the copies cannot drift apart.

Today the artwork header defines an inline Rgb(std::uint32_t) that wraps QColor::fromRgb with a QRgb cast. The sensor graph source keeps its own anonymous-namespace Colour() that is identical. The artwork painting source also has a file-local ToQRect for our Rect type. I want one home for these Qt conversions in the shared Qt geometry header, where ToQColor lives in namespace display. Callers should not need a second spelling for colours, so I remove Rgb and add a using-declaration in display::artwork. That keeps the unqualified name resolving for the artwork files. Then I switch every call site to ToQColor, including the bar fills and the button key styles, and drop the local ToQRect.

Behaviour must stay the same. The conversion still takes a packed value with no alpha bits, the same way fromRgb handled it, so each fill, pen and brush should come out in the same colour as before. I still need to check that the shared header's ToQRect uses the same left, top, width and height logic. A good test converts a few known constants, for example 0xf2a900 and 0x3d8bfd, and pins the red, green and blue channels and an opaque alpha.